Small inputs, shorter than the stretch size, currently go through the two-thread stretch path. That means a large block and thread overhead for text that takes only milliseconds to read. Such inputs should be read on one thread with a small block. Stretches should start only once enough of the stream has been read.

The stretch path in ReadTableReporting starts as soon as stretches are on, the header's expected count is known and c is not EOF. It then calls in.FillAhead(stretchBytes), which grows the block toward a full stretch. For a short file, that costs an allocation and a second thread for almost no work. The decision needs to know how much of the stream has come in, and StreamBytes does not keep that count today. Drained only says that the end was seen. So I give StreamBytes a running count, read_, and expose it through BytesRead(). The count grows at every fread: in Refill, in FillAhead and in ReadNext. The stretch loop then also requires in.BytesRead() >= stretchBytes.

I prefer counting actual reads over asking for the file size. A stream may be a pipe, and the count works the same either way. The comment on kStretchBytes needs to state the new rule. In the tests, the big sizes should include one, 300000, that still makes the reader grow its block and read the next block while a stretch is read. The test should also keep checking that the long input is read whole.